The mask colour parameter can only be declared keyword-only. The region functions being exposed to Python need the same parameter, with the same name, default and validation, but accepted positionally. Existing functions must keep it keyword-only, and the two must not drift apart.

Right now kMaskColor is a single designated initializer. It sets the name "mask_color", ParamKind::MaskColor, the shown default "(255, 0, 255)", the colour kDefaultMaskColor and keyword_only = true all at once. The region functions probably take mask_color as an ordinary positional parameter, so that definition doesn't fit them. Copying the initializer with the flag cleared would let the shown default or the colour diverge later. Instead I'll make the plain parameter the base, kMaskColorParam, which leaves out keyword_only so the field defaults to false. Then kMaskColor becomes keyword_only(kMaskColorParam). I need to check that a constexpr keyword_only helper exists alongside required(), or add one that returns a copy with the flag set.

Every current user of kMaskColor should keep seeing an identical Param, apart from how it is now built. A test should pin down three things. The existing signatures still list mask_color as keyword-only with the same default. A region function accepts the colour positionally. A bad colour such as an out-of-range channel is still rejected by to_mask_color with the argument name in the message, now raised as the region error class.